Writing a whole file is one step today: the new contents go to a temporary file beside the target and are renamed over it at once. Some callers only know whether the new file should replace the old one after the bytes are ready. They need a way to prepare the write fully, then either put it in place or drop it. Until they decide, the target and its folder must not change. Dropping must leave no trace. When the folder allows no new file beside the target, the write should still go in place on commit, just as the one-step write does.

WriteWholeFile resolves the final target through links. It then creates a temporary named after the target plus a dot and hex digits, using O_EXCL. For an existing target it copies the owner, group and mode to the temporary. It writes, fsyncs and closes, then renames the temporary over the target. If the temporary cannot be created, or the rename is refused, and NoRoomBeside says the folder has no room, it falls back to WriteInPlace for an existing target. All of this happens in one call, so the only way to wait before the rename is to copy the function.

I'm splitting the one call into three steps. Stage does everything up to the rename and records the target, the temporary's name, the old stat and whether the target existed. It also keeps a copy of the bytes, because the in-place fallback needs them later. Commit does the rename, or the in-place write where the one-step call would do one. Discard removes the temporary. The hard case is a folder with no room beside the target. Stage cannot write anything there without touching the target, so it records an empty temporary name and leaves the in-place write to Commit. Discarding that stage then has nothing on disk to remove.

The staged object holds a file on disk, so it needs some care. The destructor discards. Moves transfer ownership and clear the source's temporary and staged flag. A second Stage first discards the first. Commit clears the staged flag before acting, so a second Commit returns false. I'd expect WriteWholeFile to be rebuilt on Stage and Commit so the two paths cannot drift, but that still needs checking.

The tests should pin down the promises rather than the steps. One table covers a new target and an earlier one, with commit and with discard. It also covers a folder set to 0555 with a 0666 target, written as an unprivileged user so the in-place path is really taken. In every row the target reads as before until Commit. Afterwards it holds the new bytes only if committed. The folder listing is either just the target or exactly what it was. A second test checks that a second Stage removes the first temporary: the listing shows a, sub and one temporary. It also checks that leaving scope removes the rest and leaves a unchanged.